When the index answers a search, the whole answer is first collected into one big string. Only then is it printed, or written as the CSV export. For large result lists that means holding megabytes in memory and copying them around. Exports should instead be written to disk as the answer arrives, and still replace the old file only once the export is complete. This needs the host layer on both POSIX and Windows to support writing a new file piece by piece.

Today the POSIX host offers only `WriteNewFile`. It opens the path with O_CREAT|O_EXCL, writes the whole content with `WriteAll`, fsyncs and closes. The export path therefore needs the complete text in hand, so the caller joins the index's whole answer into one string. I want to split `WriteNewFile` into four steps: create, append a piece, finish (flush and close), and close without finishing. The export can then stream into a temporary file beside the target and rename it over once the index has answered in full. `WriteNewFile` itself becomes create plus one append plus finish, which keeps its behaviour for existing callers. If the append fails, it closes the descriptor and returns false, as before.

The state lives in a small `NewFile` holding an `intptr_t` handle, with -1 meaning none. The Windows side needs a HANDLE, so a plain int would not do. On POSIX I cast it to an int fd. Finish and close both take the handle out with `std::exchange`, leaving -1. Callers can then check `file.handle != -1` to tell whether a close is still owed when finish was never reached. Finish still closes even when fsync fails, and reports failure if either step fails.

Pieces arrive as views, so `WriteAll`, `WriteNewFile` and `WriteOut` should take `std::string_view`. That avoids building strings just to pass them along. The header declarations and the Windows host must match.

Tests should cover these cases. Creating over an existing file fails. Several appends produce the concatenated content. An interrupted export leaves the old file untouched and no temporary file behind.